The read benchmark times each reader against the wall clock, so its per-member figures change with whatever else the machine is doing. Numbers taken on a busy workstation or a shared CI box can't be compared with each other. The kernel's work on a read, such as copying and page faults, still needs to be counted. The closing summary also has a gap. It gives the GB/s of the first reader's stored warm reads and nothing about the other readers. I want timings that hold up under load, a header saying what is being measured, and every reader's stored warm throughput set against memcpy.

Right now `Clock` is an alias for `std::chrono::steady_clock`. There are three places where a `start` time point is taken and the elapsed time is turned into seconds with `std::chrono::duration<double>(Clock::now() - start).count()` before dividing by the member count: the cold pass in `Measure`, its warm passes, and the loop in `MemcpySecondsPerMember`. Steady clock measures wall time. If another process preempts the benchmark thread, or it waits in the scheduler, that delay goes straight into the per-member numbers. That is why the results drift with machine load.

What I want is the time the benchmarking thread itself spends on the CPU. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that, and it includes system time. So memcpy work inside the kernel, or faulting in mapped pages during a read, is still charged to the reader, and readers that push work into the kernel can't look cheaper than they are. I considered `CLOCK_PROCESS_CPUTIME_ID`. I'm not using it because it would add in any helper threads a library happens to start. `std::clock` has coarser precision and is defined per process, so it's out too. A chrono clock type is the other obvious route. It would mean writing a full clock with a duration, but all the call sites want is seconds as a double. So I'm making `Clock` a small struct whose `now()` returns seconds as a double and whose `time_point` is `double`. Existing declarations like `Clock::time_point start = Clock::now()` probably still compile unchanged, but that needs checking. A `Seconds(start)` helper takes over the three duration expressions. With no more chrono uses, `<chrono>` can be replaced by `<ctime>`.

Some edge cases. Thread CPU time doesn't count time the thread spends blocked. If a reader waits on disk I/O during the cold pass, that wait won't show up, so the cold numbers mean something different now. That's acceptable, since we want CPU cost and not latency. It does have to be explained in the output. The header line will say these are thread CPU time per member, median of `repetitions`. Converting `tv_sec` to double loses no meaningful precision at the time scales a benchmark run covers. The clock's resolution is fine for the batch sizes here, because every measurement spans a whole ordering of members, not a single read.

The memcpy reference should use the same clock so the ratio is fair, and it will. The summary line is currently hard-wired to `storedTimes[0]`. I'll split it up. One line reports the memcpy time and its GB/s. After that, there's one line for each reader giving its stored warm GB/s and `memcpyTime / storedTimes[i].Warm()`, which is that reader's fraction of memcpy speed. The code after the summary, the `best` lambda that compares `t[1]` and `t[2]`, takes doubles and should carry on as before. Whether any code not shown here depends on `Clock` being a chrono clock still needs checking.

To check the change, run the benchmark twice, once on an idle machine and once alongside a CPU-heavy job on the same cores. The warm us/member and memcpy figures should stay close between the two runs, where wall time would have grown. Also confirm the output has one stored-warm line per reader and that each memcpy fraction is a positive number.